When documents are walked out of date order, the reader re-checks the date of nearly every document row, because it remembers only the last date it found sound. Every distinct date should be fully checked only once per year, whatever the order of the rows, so that large tables read faster.

Today soundDate compares a row's date bytes with m_soundDate, the single date last found sound. If they differ, it calls checkDate, which runs dateFault against the year's bounds and, on success, stores the date in m_soundDate. That is cheap when documents come in date order. Under any other order, the cache misses almost every time, and each document pays for the full test. A year has only a few hundred dates, so I keep a fixed table of them instead: an array indexed by soundDatePlace, which takes the low bits of the month and day digits. That gives no hashing, no allocation and a memcmp of 10 bytes per row. I am not using a QSet of QByteArray or anything similar.

The digit masking stays in range for any bytes. The month part is at most 25, and the day is reduced modulo 32. Dates of another length never enter the table and always go to checkDate. A date from another year at the same month and day simply overwrites that place. In checkDate I copy the bytes only when the size is kDateBytes. Tests should pin down three things: dates in shuffled order are still judged correctly, a damaged date is noted every time it is met, and same-day dates from two years replace each other without either being taken as sound wrongly.